Traces are always written to a fixed folder inside the data directory. They can't be moved to another disk, and they end up in every base backup. Any user who is allowed to trace can also pile up ended traces without bound. Administrators want to choose where traces live, either relative to the data directory or as an absolute path, fixed at server start. They also want a superuser-set cap on how many ended traces an ordinary user may keep before further activations are refused, with -1 meaning no cap.

Today the traces root is a compile-time constant, VRX_TRACES_ROOT, used in log messages and path building. I am turning it into a setting, vireo.directory, defaulting to "traces". It has to be PGC_POSTMASTER because every backend must agree on where traces are. Changing it while traces run would split one trace across two places. Call sites then ask vrx_traces_root() instead of using the constant. The relative-or-absolute resolution probably belongs there, and I still need to check that.

The value needs a check hook. An empty string would put traces straight into the data directory, so the hook rejects it with a GUC_check_errdetail. Length also matters. File paths under a trace directory go into 1024-byte buffers elsewhere in the module, so I cap the setting at VRX_DIRECTORY_MAX, which is 900 bytes. That leaves room for the trace id and file names. The hook rejects anything strictly longer, so exactly 900 is accepted. After those checks it runs canonicalize_path, so trailing slashes and duplicate separators don't produce odd paths later. The help text says the directory must belong to the server's user. Whether that is enforced when the directory is created still needs a look.

The second setting, vireo.max_ended_traces_per_user, is an int with default 100 and range -1 to INT_MAX, where -1 means no limit. It is PGC_SUSET so an ordinary user cannot lift their own cap. Counting a user's ended traces and refusing the activation, while exempting superusers and vireo_admin members, belongs to the activation path and has to be written there.

Tests should pin down several things: an empty value and a 901-byte value are rejected, a 900-byte value is accepted, and a relative path resolves under the data directory. For the cap, the activation after the limit fails for a plain user, still succeeds for an admin, and -1 never refuses.